The main window's position and size are read and written through the per-user "ZR580" settings store. Other settings, such as the last folder used in file dialogs, are moving to the program's own settings. The window geometry should be kept in that same place, so one installation keeps all its settings together and the program does not fall back to the user-wide store for this.

StoredMainWindowTwips and StoreMainWindowTwips each build a QSettings object with organisation and application "ZR580". They enter the "Settings" group and read or write MainLeft, MainTop, MainWidth and MainHeight. A read value falls back to DefaultMainWindowTwips when it does not parse as an int. The file-dialog code is switching its "Settings/LastFolder" key to ProgramSettings(). If the window geometry stays on the old store, the program's settings end up in two places. I route both functions through ProgramSettings() and keep the group and key names, so only the backing store changes.

ProgramSettings() seems to return something owning or pointer-like, since the other file dereferences it with ->. So I hold it in a const local and call beginGroup, value and setValue through it. That keeps the object alive for the lambda that reads each key. I still need to check whether writes are flushed when that object is destroyed at the end of the function, as with a stack QSettings.

The header comment describing the store as organisation/application "ZR580" needs updating to name ProgramSettings(). A test should store a rect, read it back through StoredMainWindowTwips, and check it lands in the program settings. With nothing stored it should give the defaults.